In the Options dialog, if a proxy field holds a bad value (for instance a non-numeric HTTP port) and the user clicks Close with the mouse, the field's leave-check pops its warning first. That warning eats the click, so Close does nothing and the user has to click again. Clicking Close should act as a single press: Close runs its own checks and saves, and no extra warning should appear on the way there. The dialog should also take its settings store, message boxes and error handling from the services it is given, so tests can supply their own.

Right now frmOptions builds every control by hand as a public member and places each one with TwipsLayout. It reads and writes its values through the global ReadSetting and WriteSetting under a "UI" section, with one string constant per key. Warnings go through the global MsgBox, and Close is wrapped in the global RunHandler. The event filter watches the three proxy fields. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it runs that field's LostFocus check. CheckField then moves focus back to the field and shows a box when the proxy box is ticked and the value fails.

That filter causes the bug. A mouse press on cmdClose takes focus away from a failing txtHTTPPort with a mouse reason, so the check fires and a modal box opens while the press is still in progress. The click never completes and Close never runs. The user only wanted to close, and SaveOptions already calls all three LostFocus checks itself, so the leave-check adds nothing in this case except the lost click.

My fix is to skip the leave-check when focus is going to the Close button. I can tell this by comparing QApplication::focusWidget() with m_cmdClose inside the FocusOut handler. I expect Qt has already set the new focus widget by the time it sends FocusOut to the old one, but I want a test to confirm that, not my reading. I could instead post the check with a timer, or look for mouse presses on the button. Both are more fragile: a deferred box can still appear over a dialog that is already hidden. Checking where focus lands is one condition and also covers keyboard moves onto Close. Those moves now skip the leave-check too, and the check runs when Close is pressed. I will update the comment there so the reason stays with the condition.

The dependency work goes along with this. The constructor takes a const Services& and keeps it. Settings go through the settings store with named keys: ticked() for the check boxes, get() for the text fields, and a single WriteSettings batch of changeOf entries on save. MsgBox and the run wrapper come from the services too. The controls come from a static controlTable passed to buildForm, which probably also sets the tab order from the table, so the explicit setTabOrder calls can go. The frame overlay still needs manual work. The check box is raised and filled so it covers the border. The group box is lowered by half the check box's height and its direct children moved up by the same amount. The labels and hints are then centred on their boxes. I assume buildForm sizes zero-width labels to fit their text, since the adjustSize calls go away; I need to check that. The overflow widening stays as it is.

Other code has to follow. The header replaces the public fields with accessors, keeps only the widgets it exposes through those accessors as m_ members, and drops IsNumeric. IsNumeric is probably now shared from core/Formats, which I need to confirm. Every caller that built frmOptions() or used dlg.txtHTTPPort must change. frmCallHome is moving to the same pattern.

In the tests I will replace the global scripted message boxes with a TestServices fixture. The new test enables the proxy, puts a non-numeric value in the HTTP port, focuses that field and mouse-clicks Close. It should verify that the click is not swallowed, so Close's own check runs. The boxes shown should be only the ones Close produces, with no extra box from leaving the field. The existing tests that leaving a field still checks it must keep passing.